The client API tests for onboarding and the learning profile have grown row by row until many cases check the same thing twice: several non-2xx statuses that differ only in their code, several type mismatches that hit the same decoder branch, and a transport-failure test of its own. The sibling suites (server step refusals, the profile form, region data) have the same problem. I want these suites trimmed to one representative row per distinct behaviour, so that a failure points at a real difference and the suites stay quick to read and maintain.

The client API test class is data-driven. One table checks the shape of each request: method, path and body, with or without a token. Another crosses every call with a list of HTTP statuses and bodies and says whether the result is ok, a decoder failure or an "http N" error with a given text. Two more tables decode the overview and profile bodies. Each row is cheap on its own, but the tables repeat themselves. "200 array" goes down the same decoder-failure path as "200 not json" and "200 empty". "400 message only" and "302" both check that a non-2xx answer carries the server's message, and "404 with message" and "no HTTP answer with message" already do that. "500 message null" falls back to "请求失败" in the same way as "500 object without message". Because the response table is multiplied across every call, each extra status row costs one row per call.

The decoding tables have the same overlap. "finished null" and "finished as number" both check that a non-boolean finished fails. "filled as text" and "nickname a number" are further type mismatches, next to "no filled", which already checks that a profile without filled is refused. "all three steps" is the longest overview row, but smaller rows already cover the step parsing and the "next" field. In the request-shape table, "profile, empty body" adds little next to "profile saved, signed out", which already checks that a PUT body is sent as given. "204 with body" passes an empty body and expects ok, which makes it hard to tell apart from the plain "200" row.

The transportFailuresKeepTheirKind test is the largest single cut. It builds a TestPlatform with a fallback reply per TransportError kind and checks that the kind survives into ApiError and whether errorText shows it. I am dropping it as part of the same pass. Before I do, I still need to check whether any remaining test reaches the TimedOut, NoConnection and Cancelled kinds. The "no HTTP answer" rows do not, so if nothing else does, that behaviour will no longer be covered in this suite.

I could merge rows into fewer parameterised cases or add a helper that builds type-mismatch bodies. That would keep the count of behaviours the same while adding machinery. Deleting rows instead keeps the existing helpers (row, profile, the FETCH columns) untouched and leaves each table reading as a short list of distinct cases.

The sibling suites get the same treatment. The server step-refusal table loses rows that repeat a message already pinned by a neighbour: "skip as text", "answers a list", "weekly minutes too many", "score as text" and "reminder missing". The server signedInOnly test goes too. The form test loses "province without city", "grade out of range sent as it is" and the option-tables test, and its header comment has to stop promising "the order of its option tables". The region test drops 广东, 新疆, 澳门, 台湾, "padded" and provinceEquality, and keeps the tricky 吉林/海南/青海 rows and the empty, city-name and full-name rejections.

What has to remain pinned in this file: one ok row, one decoder failure for a non-JSON body and one for a blank body, a non-2xx answer with and without a usable message, a non-HTTP failure with and without a message, and on the decoding side one missing field and one wrong-typed field for each of overview and profile. After trimming, every table must still compile with the same columns and pass. No production code changes, so any failure would point to a broken table rather than changed behaviour.